When MASTER.QLO is cut short at a record boundary, it still loads cleanly, and the program then works from a World list that lacks species the sightings still refer to. A later save can write that short list back over the file. Opening a data set should detect this case, name the damaged file, and end the program without saving anything.

LoadMaster reads the fixed-size records of MASTER.QLO and builds the World and North America lists. A file that ends exactly on a record boundary gives it nothing to object to, so the truncation cannot be caught inside the load. The sighting file is where the evidence lies: it is keyed by species number, so a key above the World list's highest species_number shows that the list is missing species. I am declaring a separate check in this header that takes AppState, UiServices and a SightingFile. It finds the highest number in WorldList and asks the engine whether any sighting key lies past it.

There are two edge cases. If the sighting file is not yet open, the check opens it and closes it again afterwards. If it cannot be opened at all, the check returns true, because the opening itself already reports that problem and I don't want a second message. On damage, it shows a message naming the file and telling the user to restore from MASTER.BKP, and it returns false. The caller in data-set opening then has to stop without saving. Because the check takes a SightingFile, the header now includes sighting_file.h. Tests should cover three things: a sighting above the highest species gives false and exactly one message; a matching file passes; and an unopenable sighting file passes.